Several connection tests are weak or fragile. The connect time-out test skips itself on kernels that complete a connect beyond a small accept queue, so on those machines it checks nothing. Nothing checks how late the silence time-out may fire. A failed assertion in the destroy-race test leaves objects dangling while a callback still refers to them. The destroy-without-connect test only says "success". I want these tests to fill the queue reliably, bound the silence time-out from above, clean up on early exit, and check that destroy releases its task-manager reference.

Today ConnectTimeOutIsSettable fills the listener's accept queue with two AprTcpSocket connects and then sleeps 50 ms. Whether two connections fill the queue depends on the backlog and the kernel. When they don't, our connect completes, and the test gives up with GTEST_SKIP. A skip that depends on the machine is close to no test. I want the test to keep connecting until the queue is full and to fail loudly if it never fills, so the skip can go.

To know when the queue is full, I open raw non-blocking sockets and connect to the loopback port. If connect returns 0 immediately, that slot was taken and I continue. Otherwise errno has to be EINPROGRESS, and I poll for POLLOUT for up to 200 ms. If the socket is still not writable, the handshake is stuck and the queue is full. I cap this at 8 attempts and then assert full. Adding more AprTcpSocket fillers and a longer sleep would still guess. This way I observe the condition directly. An ASSERT can return early, so the file descriptors live in a small struct whose destructor closes them. This needs the socket, inet, poll and unistd headers plus cerrno.

For the silence time-out, the existing tests only show that it fires, not how late. The check runs every TURNS_PER_TIMEOUT_CHECK scheduler turns, so the natural bound is in turns, not milliseconds. The state callback runs on the scheduler thread. I grab TaskScheduler::current() there and record getTurnCount() when STATE_CLOSED arrives. The last sign of life is set just before the connected notification, so I take the first recorded change's time plus 300 ms as the due point. I sleep until then and read the turn count from the test thread. The close must land within the check interval plus a slack of 10 turns. The slack covers the gap between my reading and the scheduler's own progress. I also keep the lower bound: the close comes at least 300 ms after the connect.

In DestroyNeverRacesACallback, each round allocates a protocol, reader and connection, and the state callback captures the round's locals. If an ASSERT fails mid-round, the function returns with the connection still alive and able to call into a destroyed frame. I add a scoped owner holding references to the three pointers. The order matters: it destroys the connection first, because its callback is the thing that can still fire, then the reader and the protocol. On the normal path the round nulls each pointer right after deleting it, so the owner does nothing twice.

DestroyWithoutConnectReleasesEverything currently relies on LeakSanitizer and a bare SUCCEED. I want it to state the contract. Constructing a connection takes exactly one task-manager reference, and it is not yet placed, so getSchedulerIndex() is -1. After destroy() the count is back where it started. This needs TaskMgr::reference_count to be readable from tests, which I still have to confirm in the task manager header.

The connect path on the other side is changing too. A connect from a foreign thread now waits on the callback lock before re-placing the connection, and the post-registration checks have to stay correct. These tests are where regressions there would show: a missed or very late silence close, a reference leak on destroy, or a callback racing teardown.